Two objects for the same node id can exist at once, for example when a notebook cell like `a = Actuator(5, bus)` is re-run. The newer one takes over the node's frames, but when the older one is freed, the node id stops being registered and the newer object goes deaf. Freeing an older object should leave a newer object of the same node registered. Only freeing the object that currently holds the node should unregister it.

Today a second device with an existing node id replaces the callback ("Device already exists with same id. Hence updating CANMsgCallback()."). The current test pins down the bad part: destroying the older object removes the node's entry, whichever object it holds. After `first.reset()`, the next frame for node 5 logs "Unknown Device ID 5 or Command ID 65" and the survivor gets nothing. A re-run cell builds the new object before it frees the old one, so this ordering is the common case and not an edge case. The fix probably belongs in the unregister path: it should erase the entry only if the stored pointer is the object being destroyed. That check must run under the registered-devices mutex. The alternative of refusing the newer registration would break the replacement behaviour.

The test should keep both devices in unique_ptrs. After `first.reset()`, a frame for node 5 should still reach `second`, bringing it to two frames. After `second.reset()`, a further frame should log the unknown-device message. The actuator-level test needs the same rework: use a real older object of the same node instead of faking one by patching `node_id`, and expect the newer object's query to still read the device's reply after the older one is freed.